On KDE Plasma (KWin on Wayland), orvane-wait cannot see any windows. It reports itself blind, so waiting for a program's window or a window id never gets a real answer there. KWin's scripting interface is documented, and it should serve as another native window source beside sway, Hyprland and wlroots' foreign-toplevel. Its windows should count toward a program by process. A window-id question should also match a window's desktop entry name, since KWin tells that apart from the app id. Whatever is set up inside KWin must be taken back when orvane-wait ends.

Today the window table is fed by four sources: x, sway, hyprland and toplevel. StartSources marks each as unknown and then starts each one. Blind() treats any of sway, hyprland or toplevel being ready as native sight. ByProcess() trusts only sway and hyprland to report the process of every window, though Counts matches by pid for any window that has one. KWin implements none of these, so on Plasma Wayland we end up blind unless X happens to cover it. The fix is a fifth source, "kwin", that uses KWin's scripting, because that is a documented interface like the others.

The new source has to be wired in everywhere the others are. It gets registered as unknown and started in StartSources. It counts as native in Blind(). It joins ByProcess(), since KWin reports a pid for each window. KWin also knows a window's desktop file name separately from its app id. Rather than replace app_id with that name, I am adding a desktop_id field to Window and letting a window-id question match either one. That way, existing sources that leave the field empty behave exactly as before. The header comment for window-id needs the same wording.

Unlike the other sources, this one leaves a loaded script inside the compositor. So I am adding StopKWin and calling it after the main loop ends. The loop also needs to quit on SIGTERM, SIGINT and SIGHUP, so that cleanup still runs. Tests should pin down three things: window-id matches on desktop_id alone, a ready kwin source clears Blind(), and kwin windows are counted by pid.